The source layout is inconsistent. Template declarations are split across two lines in some places and not in others, and long calls wrap at different widths from file to file. The whole tree should follow one formatting style, so diffs stay small and reviews stop arguing over whitespace.

Right now the dialog helper header puts `template <class Dialog>` on its own line before `struct DialogProcedure` and before `runModalDialog`. The matching forward declaration in the options dialog header does the same. Long calls such as the `DialogBoxParamW` in `runModalDialog` and in `askText` wrap near a wider column than the rest of the code. Elsewhere, short one-line function bodies and aligned trailing comments also differ from place to place. The cause is probably that no single formatter configuration was ever applied everywhere.

I'm going to reformat in one pass and make no semantic edits. Template heads go on the same line as the declaration. Calls re-wrap to the narrower limit. Single-statement bodies expand onto their own lines, and stray blank lines go away. Touching files one at a time would leave the mix in place, so I'm doing the whole project at once. The check is that the build is unchanged: every file should compile to the same behaviour. Rerunning the formatter afterwards should produce no further changes.